The exporter keeps its own hand-written tables of sample names (field, metric, help text, phase) for the system, AC, AC input, rectifier and DC sections. These tables repeat knowledge that the record's field table already holds, so the two can drift apart without anyone noticing. The text view and the exporter also each cap the module and AC input counts on their own. I want each field's sample names to live with the field itself, and one shared rule for how many entries the plant reported. The exporter must still emit the same 27 samples.

Today the exporter fills its samples through a `Collector` that takes a section, an instance, a `FieldSpec` array and a parallel array of doubles. The values are listed in the same order as the table and copied in by hand. Some entries are not plain readings. "modules" and "inputs" report how many entries the plant has, and "fuses_blown" probably counts the non-zero entries of a fuse array. Nothing ties a table row to a record field, so a reordered or missing value passes silently. The text view repeats the bounding itself with `std::min` against `kAcChannels` and `kRcChannels`.

I will attach a `RecordMetric` to each monitored field in the record field table. The exporter's `FieldSpec` then becomes an alias of that type, and `record_samples` walks the table. Each metric says how it is read. A `Value` is a plain scalar. `Entries` is a U8 count that names, through `of`, the array it reports on. `NonZero` counts the set members of a counted U8 array. I prefer this to keeping the exporter tables plus an offset column. Offsets would still be a second copy of the layout, and per-field metadata can be checked mechanically.

Counts need one shared rule. I will add `reported_modules` and `reported_ac_inputs` helpers that cap the record's counts at the array lengths, and the text view will use them. I will also add a walk, `for_each_value`. It names each value by its path and marks whether the value lies within its count. It has two modes. `AsReported` follows the counts. `AsDumped` keeps values beyond a count, for example both AC inputs. Both modes visit the same set of paths and differ only in validity. That keeps dumps and exports aligned while still telling apart what the plant actually reported.

The edge cases: a count above the array length (200 modules becomes 40, 9 AC inputs becomes 2). A nested array whose own count is zero must be marked invalid even when its parent entry is valid. The second DC panel's `dc_i` must follow `m`. A zero-length array yields no values at all. For `Entries` fields, if the referenced array has a count field, that count must be this very field and in the same group. Otherwise the sample counts the wrong thing or is lost. The spreadsheet header comment and the `record_samples` comment also need rewording to point at the field table.

One test walks every field with a metric. It checks that the field and metric names are set and that each reading kind sits on a fitting field: a scalar value that is neither a struct nor a time, a U8 count whose `of` resolves through `find_path` to an array, or a counted U8 array. It also pins the total at 2 + 7 + 8 + 5 + 5, the same as the old tables. A second test pins the bounding numbers and the validity marks of chosen paths in both modes, and checks that both modes visit the same number of paths.